The test support can build table profiles, but none of them gives a different answer per rendering intent. That leaves no way to check that a transform actually uses the intent it was asked for. An RGB test profile is needed whose perceptual, relative and saturation tables differ in a way a test can see, and whose header names an intent.

The existing builders, CmyTables and InkTables, fill one toLab and fromLab pair, so every intent maps the same way. A test can then pass with the wrong intent's table. I want an 'RGB ' profile (0x52474220), 3 channels, grid 17, that is plain sRGB colorimetry through SrgbToLab and LabToSrgb, with one twist per intent. Each intent reads the channels in a different order: perceptual (r, g, b), relative (b, g, r), saturation (g, b, r). A colour whose three channels all differ then comes out visibly different depending on which table was chosen.

Permuting channels is better than shifting values. It stays exactly invertible and keeps every value in range. fromLab has to scatter with the same order that toLab gathers with, so that a round trip through one intent is the identity. headerIntent is set to 2, saturation, so that "use the header's intent" can be told apart from the relative default. The declaration goes in the support header with a comment describing the orders. The colour tests should check that each intent selects its own permutation and that the header intent is honoured.